When several speakers are refused for old firmware, only one message box appears, and it just says "A speaker has unsupported firmware." The user can't tell which speaker needs updating. The message should name the speaker, with its name and IP address, so the user knows which unit to fix.

In OnUnsupportedFirmwareTimer the handler holds the client and shows a fixed error string. After the box closes it checks StillThere, and then the refused speaker is disconnected. Because many refusals collapse into one box while the rest only go to the log, the box itself should identify the speaker it is about. I want to build the text with SpeakerInMessage(client), the same helper the fatal-network-error path uses, so the wording of speaker identity stays consistent: a quoted name followed by the address in parentheses. The client is valid at that point, because it was checked just before Hold. So I can use the client overload directly and don't need the address fallback that the network-error case needs. The text goes through FromUtf8 because speaker names can contain non-ASCII characters.

The firmware requirement sentence stays word-for-word. The online test for old firmware should give the emulated speaker a name, read its IP from the frame before it is dropped, and expect the exact string "The speaker \"Old One\" (address) has unsupported firmware…". It should still check that the list empties and that DISCONNECT is sent.